Several tests and demo programs each carry their own copy of the code that sets up a sample installation folder from the project's data directory. The copies have drifted: one does not overwrite existing files. There should be one shared way to do this setup.

Today the Principale fixture sets up its installation folder by hand. It calls ForceDirectories on dossier, walks KALDER_SOURCE_DIR + "/data" with a directory_iterator, and copies each file into dossier with overwrite_existing. The Automation fixture, InstallationSimulee, and the grille and form demo mains repeat the same four lines. The RacineSurLigne test copies without overwrite_existing, so it probably fails if its UserDataFolder() + "/installation/" folder already holds files from an earlier run. Keeping the copies in step is the real need.

I'll move the logic into a helper, CopierInstallation(dossier), in tests/support/Installation.h. Each caller includes that header and makes one call in place of its loop. The helper should keep the forced directory creation and overwrite existing files, and dossier keeps its trailing slash because the file names are appended to it directly. This also gives RacineSurLigne overwrite behaviour. I still need to check that the build links the helper's source into every test and demo target. A test should set up the same folder twice and find the data files present with no error.